The docking zone code repeats the same small helpers file by file. The root zone keeps its own alignment-to-orientation table, its own type checks, its own parent walk for containment and its own routine for freeing a leaf, and the site and zone classes each carry near-identical copies. The copies can drift apart and give different answers to the same question. I want each of these answered in one shared place, with placement, tab grouping, leaf removal and error messages behaving exactly as they do now. Also, when a docked panel is shown or hidden, the site should lay its zones out again.

Right now the root zone's anonymous namespace holds a Text wrapper around fromLatin1 and a Placement table indexed by alignment value. PlacementOf guards the index to 0..6 and falls back to entry zero. The namespace also has AsTabGroup and AsPlainContainer built on dynamic_cast, and IsWithin, which walks ParentZone upward and counts the zone itself as within. FreeLeaf is a root member: it unlinks the leaf through parent->RemoveZone, clears the parent field, casts to a control zone to drop its control, and frees it. TOrloDockRootZone::Contains is just IsWithin(zone, this).

These are the problem. The site has its own TreeContains and Text, and the control and container zones have their own Text too. Freeing a leaf is knowledge about a leaf, namely that it holds a control, yet it lives in the root and needs a cast to do its job. The control zone should own it. It can take a removal mode so that a quiet detach, which the site's teardown probably wants, and a detach that lays things out share one body. The root always wants the lay-out kind, because that matches the old parent->RemoveZone call.

I could move the Placement table into a header as it is. Two shared questions, orientation for a position and whether the zone goes after, are cleaner, and other code that maps alignments can probably ask them as well. For type checks I'll use the zone's own AsContainer, AsTabGroup and AsControlZone instead of dynamic_cast. One difference needs care. dynamic_cast on a null pointer returned null, but AsPlainContainer will now dereference its argument. Its caller passes `at`, which is either target or this, so it is never null. I'll check the other call sites I touch the same way. Containment becomes zone->Contains(target), and the root drops its own override. That only holds if the base Contains still counts the zone itself, as IsWithin did. Otherwise, inserting a group relative to the group itself would stop falling back to the root.

Some edge cases have to stay exact. InsertPanel rewrites alNone and alCustom to alBottom before it asks anything. InsertTabbedZone forces voHorz for those two but keeps their after flag, which was false in the old table. So the shared after-query must return false for alNone, alCustom and anything outside the range, and alClient must still map to voTabbed with after set to true. The exception text for putting a tabbed zone into a non-tabbed container must read exactly as before; only its string helper changes.

Then there is visibility. A control zone watches its panel's window messages and reports a show or hide through ZoneVisibilityChanged. I expect that report to reach the root, and the root should answer by relaying out the site. I'll override it there so it takes an update guard on the dock site and calls UpdateBounds, ignoring the flag, since a relayout is right either way. RemovePanel and InsertPanel also change how they free a leaf. Both still look it up with FindControlZone first.

Tests should pin down placement for every alignment, including alNone and alCustom in both insert paths. Inserting a tab group relative to itself or to one of its own tabs must land relative to the root. Removing a panel must free its leaf, update bounds and fire OnZonesChanged when the parent is the root. Tab-into-plain-container must still throw with the same message. Hiding and then showing a docked panel should leave the layout recomputed.